The Orvane and Kalimbre DSP devices each have their own copy of the same preamble in their post-label-change handling. That preamble finds the device IO point, the schematic and the point's ordinal, and each copy is written slightly differently. The lookup should live in one shared place so both devices decide "nothing to label" identically and future fixes land once.

Right now XtriggerConnectivityComponentPostLabelChangeProcessing in the Orvane device does a dynamic_cast of the point to XIO and fetches XgetSchematic(). It bails out with true on a null IO, a null schematic, a behaviour that is neither VELMAR_IO_INPUT nor VELMAR_IO_OUTPUT, or a negative ordinal from xordinalOf. Only after that does it check dspType. Kalimbre does the same steps, but it folds the ordinal test into the call of XsetIOModulePointLabel. The duplication is the problem. Either copy could drift, for instance by picking the wrong list.

I'll add a const member xlabelTarget on XSchematicDSPDevice, beside xordinalOf. It fills io, schematic and ordinal through reference out-params and returns false when there is nothing to label. xordinalOf is static and can't see inputPoints or outputPoints, so the new helper has to be a member. Out-params keep each caller's control flow simple. Orvane returns true on false, keeps deviceInput and still reports the dspType mismatch. Kalimbre labels only on true. A test should pin down that non-IO points, points with no schematic, other behaviours and points missing from the lists are all left alone. It should also check that input and output ordinals are taken from the right list.